With Auto Trace unticked and playback stopped, the map shows the course diagram, but only clicks move it. A left click zooms in about the point the moment the button goes down, so you cannot drag to pan. The wheel and drags still act on the playing map's view, not the diagram. The zoom slider also ignores the wheel. The diagram should pan with a drag without zooming, zoom about the pointer with the wheel, and zoom in only on a click released without dragging. The slider should show the wheel's scale, and moving it should set the scale.

Today the stopped map's diagram is driven from onMapClicked. When Auto Trace is off, playback is stopped and the page is Track, a click without Shift goes to clickCourseDiagram on courseView_ and then redraws. That handler probably runs on the press, which is why a drag cannot start without first zooming. The canvas's wheelTurned signal always goes to leadMap through zoomedAbout, and its dragged signal, unless a boat is being followed, goes there through pannedBy. Those act on the playback frame's view and never reach courseView_, so on the diagram they do nothing useful. The zoom slider's valueChanged only calls redrawWhenStopped.

The fix is to route the gestures by what is on screen. A single predicate, roughly "on the Track page, Auto Trace off, not playing, a race loaded", decides whether the wheel, a drag and a plain click act on the diagram or on the live map. The wheel should zoom courseView_ about the pointer, the drag should pan it, and a click should only count once it is released without a drag. That means the canvas must tell a click from a drag on release and emit something new for it. I prefer that to reusing the press-time click, because only the release knows whether the pointer moved. Shift clicks keep their old path in onMapClicked for range measuring and editing. I could have made the diagram share the live map's ViewLead machinery. But the diagram has its own CourseView with a zoom and a centre, and its projection turns with the wind. Giving it its own pan and zoom-about functions keeps both orientations correct.

For the slider, the window needs the fleet-fit scale of the last drawn frame. The slider can then show the current scale against that fit, and moving the slider can set viewLead_.latScale as the fit divided by the slider's divisor. That only applies while the map is led by the user, not while it is fitting the fleet. Mapping back from a scale to a slider position needs an inverse of zoomDivisorForSlider. It should clamp at the right end when the view is nearer than the fit and at zero when it is far out. The old connection to redrawWhenStopped goes, since the new handler redraws itself. I have to be careful that moving the slider to follow the wheel does not feed a rounded scale back into the lead and undo the wheel's exact factor.

There are some edge cases. A press followed by a release at the same spot must zoom exactly once. A drag must pan the diagram with no change of scale. The right button zooms out. A drag on the live map while following a boat stays ignored, as now.

In the MainWindow test for the stopped map, I will check several things. A press alone leaves the bitmap untouched, and the release zooms it. A press, a move of 40 pixels and a release change the picture. Along the middle row, a stretch of the zoomed image reappears 40 pixels to the right, which proves the drag panned without zooming. A wheel turn then changes the picture again. Unticking Auto Trace twice still brings back the whole-race picture. I will switch this test to the demo data at a fixed window size, probably so the diagram has enough detail along that row for the pixel comparison to mean something.

In the wheel test I will also pin the slider. One wheel step in (fit times 1.25) puts it at 100, and 360 units out lands on 84. Setting it to 0 gives a tenth of the fit and setting it to 100 gives the fit. A further wheel step then gives exactly 1.25 times the fit.